Reading a huge or hostile workbook can exhaust the machine's memory. Today the string table grows without limit as texts are read, and nothing stops a single text from being far longer than any spreadsheet cell can hold. The reader should stop early with a clear error when a workbook would need more memory than reading may use on this machine, or when it holds an impossibly long text. The error should be in Romanian and name the file when the file is known, so users understand why the file was refused.

Right now Workbook::addString just pushes a Span onto m_spans and appends to m_pool. Both containers grow with no check, and reserveStrings reserves whatever count and byte total the reader asks for. A shared-strings part that claims millions of texts, or one endless text, therefore leads straight to huge allocations. The readers also have no way to tell "too big for this machine" apart from an ordinary ReadError.

I want the workbook to hold an optional MemoryBudget pointer, set through chargeStringsTo. Setting it charges what the two containers already hold. Clearing it happens once the reader finishes, so later edits are not charged. I keep addString inline: the common path only compares the spans' capacity and the pool's free room, and the slow path goes to makeRoomForString only when a budget is set and a growth is about to happen. makeRoomForString asks the budget to make room for one more span and to grow the pool to at least the needed size. It passes a lazy describe callback, so the Romanian detail, with the text count and megabytes read, is built only when the budget refuses. reserveStrings has to go through reserveHint when a budget is set, so a reservation hint cannot bypass the limit.

I also need a new exception type. WorkbookTooLarge derives from ReadError, so existing catch sites still work, and it keeps the bare detail so the loader can throw it again with the file name. Tests should check three things: a tiny limit throws WorkbookTooLarge from both string growth and reservation; the message follows both forms, with and without a file name; and adding strings without a budget behaves exactly as before.